When a run's database commit gets no answer within the station's deadline, or its connection breaks after the COMMIT has gone out, the station has to guess. It may report the run as rolled back when the server actually stored it. Retry could then insert the row a second time, and the run's log could be dropped or never uploaded. The station should never guess. It should learn the outcome from the late answer or by looking for the run's row, both before showing the Retry/Cancel box and again at Retry. A stored run must be inserted only once, and its log must still reach the FTP server, either now or at the next upload. A run that is not stored should be inserted once at Retry. If the outcome cannot be learned, Cancel should say so and keep the log listed until a later upload settles it. Tests need to cover every one of these cases on both drivers.

The test file has its own relay, `CSilencingRelay`. It forwards bytes on loopback and can only silence every connection it carries. It has no idea where a statement starts, so it cannot target the COMMIT. It cannot hold just the commit's answer, it cannot lose the COMMIT before the server sees it, and it cannot drop the connection right after. The new cases depend on exactly these behaviours, so I am replacing it with a relay in its own header, `CPostgresRelay`, that reads the protocol well enough to act on the first COMMIT. `OnCommit` takes `HoldAnswer`, `Swallow` or `Drop` plus a hold time, and `Release()` lets a held answer go. The silent-server test switches to this relay too, so there is one relay to maintain instead of two.

That test also builds its connection inline: it sets PGPORT, writes the server info, and opens QPSQL on the relay port. The new test needs the same setup, but as the operator role, because revoking SELECT from that role is how I take away the station's row look-up. So I'm moving the setup into `StartThrough(driver, port, bOperator)`. Restoring PGPORT moves from a scope guard to `cleanup()`, which resets it from `Value("PGPORT")`. psqlODBC reads its port from the environment, and a relay test that fails partway must not leave the next test pointed at a dead port.

The new test, `commitWithoutAnswerIsNeverGuessed`, runs on a fast clock of 0.2. The comment puts that at a 1 s bound and a 2 s deadline. Its data rows cover each driver:
- A held answer with SELECT granted: the row is found before any box, so no box appears.
- A held answer without SELECT, answered with Retry or with Cancel: the outcome is unknown, one box appears, and the log is already listed as `RowUnknown` when the box shows. When the answer is Retry, the late answer is released while the box is up.
- A swallowed COMMIT: one box, one "no row" warning, and Retry inserts once.
- A dropped connection: the row is found, and there is no "did not end within" warning, because nothing hit the deadline.

In every row no warning may say "rolled back", and exactly one warning says the outcome is not known yet. After a Cancel, the log stays listed, nothing goes over FTP, and the Cancel warning says the outcome is unknown. The next upload settles it. At the end there is exactly one row, the log file is on FTP, the pending list is empty, and its file is gone. The test also waits for `AbandonedRunning()` to reach zero, so the abandoned commit's thread finishes before teardown. A scope guard re-grants SELECT even when a check fails.

The locked-table test changes meaning as well. A timeout the server enforces really is a rollback, so that warning must now say "rolled back". It must also carry the server's own state, not just the station's deadline: SQLSTATE 57014 or HYT00 through ODBC, and 57014 or 55P03 through QPSQL. Through ODBC, the deferred trigger's lock is taken by the bounded "set constraints all immediate" that runs before the commit. So for QODBC the step named in that warning becomes "deferred checks" rather than "commit".

Most of the work sits outside this file. The session probably needs to keep the abandoned commit worker and know whether the checks ran bounded. The upload path needs the pending-log list, saved to disk and cleared when FTP delivers or drops an upload, and it needs to track late commits per log. The test helpers need `RunAsOwner`. I still need to check that the relay's notion of the first COMMIT lines up with how each driver sends it.